The Windows editor window misbehaves in several ways. If something takes the mouse during a drag, such as a message box, a window switch or an opened browser, the control never hears a release and the host's edit gesture stays open. If a host destroys its own window before it removes the editor, the editor keeps using a dead window and its graphics context. Pressing Enter in a multi-line text box puts in a line break as well as committing the text. Touchpad scrolling in small wheel increments is ignored. Custom cursors always put their hot spot in the middle, even when a cursor table gives a different point.

Today a press in `OnButtonDown` calls `SetCapture` and dispatches the mouse-down. Only `WM_LBUTTONUP` or `WM_RBUTTONUP` releases the capture and dispatches the mouse-up. If some other window takes the capture, no release ever arrives. The control stays mid-gesture and the host's begin/end edit pair is left unbalanced. Windows does send `WM_CAPTURECHANGED` to the window that loses capture, so that is where I can end the drag. To do that I need to know a drag is in progress and where the pointer was last seen. I'll keep a `dragging_` flag plus the last pointer coordinates, updated on move, press and double-click. An `EndDrag` helper then dispatches a mouse-up at that point with an empty mouse state. In the normal button-up path I clear the flag before `ReleaseCapture`. That call itself raises `WM_CAPTURECHANGED`, and without clearing first we would send two releases. I also ignore the message when the new capture owner is this same window. A double-click that asks for capture has to set the flag too.

Teardown is the second problem. `CloseWindow` returns early when `window_` is null, and otherwise does all the cleanup and destroys the window. The destructor always calls `graphics_.DetachWindow()`. When the host destroys its parent first, the child gets `WM_DESTROY` while `window_` still points at it. Nothing detaches or kills the timer at that moment. Later we call into a window that no longer exists. I'll move the cleanup body into a `ReleaseWindow` that the `WM_DESTROY` handler and `CloseWindow` both call. Detaching the graphics then belongs there as well, guarded by an `attached_` flag so the destructor doesn't detach twice. Ending any drag belongs in that release as well, so a gesture can't survive the window.

The Enter problem comes from the edit subclass. It commits on the key-down, but the message loop still translates the key into a `WM_CHAR` carriage return, and a multi-line box inserts that. Swallowing `WM_CHAR` for '\r' and '\n' in `OnEditMessage` is the narrowest fix. Filtering in the pump or the key-down path would affect other windows.

Wheel handling currently divides each message's delta by `WHEEL_DELTA` and drops the remainder. Touchpads send deltas below that size, which always come out as zero steps. I'll accumulate the delta in `wheelRest_`. Whole steps get dispatched and the remainder is kept. When the direction reverses, the remainder resets so leftover motion from the old direction doesn't cancel the first notch of the new one. I'll move this into `OnMouseWheel` and keep the screen-to-client offset based on `GetWindowRect`.

For cursors, `CursorFromRaster` hard-codes the middle of the image. It will take the resource id and ask `FindCursorHotspot`, falling back to the middle when the table has no entry. That means including the resources header. The header also gains a `Cursor()` accessor so a test can inspect the current cursor.

Tests should cover several cases. A posted Enter key-down and key-up should commit the text without a line break, and the box should close. Taking capture from the window mid-drag should end the gesture exactly once, and a later button-up must not add another edit. Destroying the host window before the editor should leave the editor closed and cleanly detached. Tests for the wheel remainder and the cursor hot spot would be worth adding too. The test fixture should show the host window without activating it so teardown under Wine stays quick.